When the web preview port has reached its connection limit, every new browser gets a 503, even when the places are held by clients that opened a socket, sent part of a request and then went quiet. Until those idle clients time out, nobody can watch the preview. A full port should still let a real browser in when some of the places are held by requests that have not finished. A port whose clients have all sent complete requests should keep refusing newcomers with a 503. The tests should cover both cases and stay reliable.

Today `RefusalReason` refuses as soon as `m_connections.size()` reaches `m_maxConnections`. That count includes connections already marked `dropped`, which are only waiting for the select thread to close them. It makes no difference whether a connection's `RequestWatch` has seen a full head. So a few clients that send "GET / HT" and stop can hold every place. `Refuse` then writes the 503, drains, shuts down and closes the socket at once. If the client is still sending, that close can turn into a reset, and the 503 may be thrown away before the client reads it.

I'll change how the places are counted. Dropped connections are skipped for both the overall count and the per-address count. While counting, I track the live connection with the oldest `openedUs` whose request head is not complete. That needs a new `openedUs` field on `ConnectionState`, which probably has to be set where connections are accepted. I still need to check that spot. The per-address check now comes first, so an address already at its share is refused outright and cannot push anyone else out. When the port is full and there is an unfinished connection, I drop the oldest one through `DropConnection` with logging off. I count it in `m_droppedByLimit` and log "dropped a connection whose request was not complete" via `LogLimit`, which is rate-limited. Then the newcomer is let in. When no unfinished request exists, the old "maxConnections" refusal text still applies.

I'm giving way to the oldest rather than refusing the newcomer, or shortening the request timeout for everyone. Either of those would keep a stalled port unusable, or would cut off slow but honest clients. Evicting only the oldest incomplete request frees exactly one place per arrival. That keeps the damage small.

`Refuse` should count the refusal and log it before sending anything, so tests see the counters by the time the client sees the 503. The socket should also stay open and be read until the client closes, instead of being closed at once. I'll keep such sockets in `m_closing`, which is drained by `DrainClosing` on the connection thread. Each one is bounded by `REFUSED_LINGER_US`, and at most `MAX_CLOSING` are kept, with the oldest going first. Tests also need a way to read state, so I'll add `GetUnfinishedRequestCount`. It counts live, non-dropped connections whose head is incomplete.

The tests change in two ways. `ConnectionsBeyondThePortsLimitAreAnswered503` and `FloodsOfRefusalsAreLoggedNowAndThen` currently wait only for the connection count. A browser whose request hasn't arrived yet would now be evicted instead of the extra connection being refused. So both must also wait until the unfinished count is zero. A new test fills three places with one good browser and two partial requests, then connects a fourth browser. It should pin down these outcomes:
- the first partial request is closed and the second isn't;
- refused stays 0, dropped is 1, and the log line appears;
- both real browsers get frames.

Once the second client finishes its request, the unfinished count reaches zero and a further connection must get a 503.